Mardex can run the set rename with values checked but left in the file, rather than read into memory. Nothing today confirms that this path behaves exactly like the whole-file, in-memory model. We want a check that runs the rename both ways on the same input. Every step has to end the same way, either success or failure with the same message, and the written files have to match byte for byte. The check must be usable from the fuzz targets on raw bytes, and also from tests on large files already on disk.

Today the fuzz harness can read a file and can run one rename on fuzz bytes. Reading goes through ReadHarFile, which already takes a TValueReading argument. There is no place where the two reading modes, Decode and Check, are put side by side. Check is how Mardex actually runs. Decode keeps every value in memory, so it is the simple model I trust, and it can serve as the oracle. If the mode that leaves values in the file quietly drops a change, writes a header differently or fails at another step, nothing catches it now.

I want one helper that runs the whole chain under a given mode and turns the result into a single string. The chain is: read, store the sets with StoreHARFileSets, pick the first set's name (or "REG" if the store is empty), refuse if kNewSet already exists or the old name appears more than once, rename with RenameSetInHar, then write with WriteHarFile. The string records where the chain stopped and with what message. On success it carries the change count from the rename and the head count after writing. Comparing two strings then covers "ends alike" at every step without a separate branch for each stage. Folding the message text in matters because a failure with a different message is also a divergence.

The comparison runs both modes against the same input. They write to two outputs beside a scratch prefix. I unlink both outputs first so a stale file from a previous run can't make a match look real. If the strings differ I report both. Otherwise I compare the files' bytes and give the first differing offset and both sizes, which is enough to start debugging. When both runs fail before writing, both files are missing and read as equal, which is correct. There are two entry points. The fuzz one writes the data to the shared input file and reuses the First scratch prefix. The file-based one exists for inputs too large for the fuzz targets.

The replay test fixture also needs attention. Another suite can clear the memory figure, so SetUp has to reapply OverrideAvailMemKB(FuzzAvailMemKB). Otherwise runs that depend on the memory limit would behave differently depending on test order. Tests should pin down a few cases: a valid file where both modes rename, write and produce identical bytes; a file that fails at read or store and gives the same message in both modes; and the refusal when the new set name already exists.